When a script fetches TWEI_PIXELFLAVOR through DAT_EXTIMAGEINFO, the source's answer is only logged and then dropped. The image file then gets its sense from elsewhere, so gray or bitonal rows can come out inverted. The flavor the source reported for this image should be kept and used when the file is written.

At present DSDatExtImageInfo logs each entry's text, then frees the handles up to u32Sent and frees the reply. Nothing from the reply survives for the image. The writer side is gaining XferPixelFlavor, which prefers m_twxferimage.u16Flavor when blFlavorFetched is set. It only does this for uncompressed gray and bitonal rows, not Group 4. Someone has to set those two fields, and the natural place is here. It has to happen before FreeHandles, while the entries are still valid.

I call XferNoteFlavor with u32Count rather than u32Sent, so only entries the source actually returned are scanned. Entries beyond the count are not trusted. XferNoteFlavor should record a flavor only when TWEI_PIXELFLAVOR came back successfully with a flavor value. Otherwise the ICAP fallback stays in force. A test should fetch TWEI_PIXELFLAVOR as vanilla for an uncompressed gray image and check that the report's imagepixelflavor says vanilla. It should also check that an unanswered item leaves the fallback unchanged. Probably the fields also need resetting for each new image.